In a VST2 build, a CVWriter unit tells the host its values and gesture begins and ends from the audio thread. Today that path goes through JUCE's parameter listener list and its lock, so the audio thread takes a lock during a block. The host should still hear every value and gesture, with no allocation and no lock on the audio thread.

Right now the writer's audio-thread write calls setValueNotifyingHost on each target, and tellWaitingGestures calls beginChangeGesture and endChangeGesture. Both go through JUCE's listener list, which takes its lock. That list only holds our relay and the value tree state's adapter. The host hears us through the relay's listener table and the processor's host listeners, not through JUCE's processor listeners. So on the audio thread I can skip JUCE's list. I'll give PXAudioParameterFloat two calls. One calls setValue and then passes the index and the current getValue to relay.parameterValueChanged. The other passes the gesture straight to relay.parameterGestureChanged. The adapter won't hear these values. That should be fine, because a save probably takes its values from what the processor writes and not from that tree, but I still need to confirm it.

The writer's write gets a flag so the message-thread path keeps setValueNotifyingHost, and only writeWhatTheTickHanded uses the new call. The processor's destructor comment and the valuesAvoidTheMessageThread comment need updating, since VST2 writes now happen on the audio thread. A test should build a VST2 processor, patch an LFO into a CVWriter, listen as a host, and check three things under the realtime guard: exactly one begin and one end, several values arriving inside blocks, and zero allocations and zero locks.